Saving a file replaces it through a temporary file with a fixed name beside it, and this has side effects. A file of the user's own with that name is overwritten and then deleted. A saved file loses the permissions it had. A file the user made read-only is replaced anyway. A symbolic link becomes a plain file. When a save fails, callers get no clear reason to report. Saves should stay atomic: after any failure, including a full disk, the old file stays intact and no scratch file is left behind. The specific error should come back so users can be told what went wrong.

Today writeWholeFile writes the new contents to the target's name with ".tmp" appended, then moves that file over the target. The existing test proves the failure path by putting a folder in the way of that exact name, and after a good save it checks that the name does not exist. Callers likely only learn that the result was non-zero. A fixed scratch name belongs to whoever gets there first. A file the user happens to call "mine.kvl.tmp" is overwritten and then lost.

The rename is also the cause of the other complaints. Replacing a file by rename only needs write access to the folder, so a read-only file is swapped out even though the user locked it. The new file gets default permissions instead of the old ones. If the path is a symlink, the rename replaces the link itself, so the real file it points at is never updated. Each of these comes from the move, not the write. Writing in place with truncation would avoid them, but a failure part way through would then destroy the old contents, and keeping them is the point of the function.

So I keep the write-then-rename shape and fix what goes around it. First I resolve the path. If it is a symlink, I follow it to the file it names, reading the link text relative to the link's folder so a dangling link still works. The scratch file then goes beside the real target, so the rename stays on one filesystem and the link stays a link. The scratch name must be unique and created exclusively, so no existing file can be clobbered. Next, if the target exists, I check that it is writable and refuse with EACCES if not. Otherwise I copy its permission bits onto the scratch file before renaming. On any error I remove the scratch file and return the errno. A short readable description for that code lets callers report it; for EACCES it should say the file or its folder is read-only.

Edge cases. A null buffer or zero length stays a successful no-op that touches nothing, and the tests keep checking that. A missing parent folder still fails. A write that fails part way, like on a full disk, must return that error (EFBIG when a file size limit is hit) and not a generic failure. Windows has no rlimit and symlinks need extra rights there, so those checks stay POSIX-only.

Other code depends on the old scratch name. The bank-file test that blocked "keep.kvl.tmp" with a folder now needs another way to fail, and making the file read-only fits the new behaviour. Settings, memory copies, backups and the render tool's output probably all save through this function, so their error messages should use the new description. I still need to check each caller.

The tests should pin down these points. After a good save, the folder holds only the target. For the half-way failure, I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ so the process is not killed. The result must be EFBIG, the old "newer" contents must survive, and no scratch file may remain. Both limit and signal must be restored right after. A user file named like the old scratch file must be left alone, owner read/write permissions must survive a save, and a read-only target must be refused with its contents and mode unchanged. A symlink, dangling at first and later resolved, must stay a link while the real file takes each write.